Report printing misbehaves in a few ways. A money or quantity column that is only displayed, not summed, makes the whole report fail when a cell holds text instead of a number. Such a cell should just print as it is, and only a summed cell should be refused. When a summed cell is bad, saving to PDF still leaves a half-written file behind, and the preview window can open before the error appears. Page breaks can strand a nested group header at the foot of a page. A footer on a new page can repeat the header of a group that has already closed.

Today textoCelda hands every Moneda and Cantidad cell to Moneda::desdeVariant or Cantidad::desdeVariant. Those throw ErrorImporte when the value is not a number. A column that only displays amounts therefore fails the whole report over one bad cell. The header comment already says the throw is meant for summed cells. I'll merge the two cases and wrap the conversion in a try. On ErrorImporte the cell falls back to v.toString(). Summation goes through its own path, so a bad summed cell still throws, which is the behaviour we want to keep.

That throw currently escapes at awkward moments. In dibujaInforme the MaquetaInforme is built after p.begin. A layout failure therefore happens with the painter already started on the device, and for a PDF writer that probably means the file is already created. I'll build the layout before begin, so nothing is started when it throws. escribePdf removes the file only when dibujaInforme returns false, not on an exception. I'll turn its inner block into a try. Catching everything, removing the file and rethrowing lets the caller still see ErrorImporte and leaves nothing on disk. muestraVistaPrevia only builds the layout inside the paintRequested handler, which runs after the dialog opens, so a throw there lands inside Qt's event handling. Building a throwaway MaquetaInforme against the same printer before creating QPrintPreviewDialog makes it fail up front. It costs one extra layout pass, which is acceptable for a preview.

Pagination has two bugs. The keep-with-next rule adds only the next band's height to an Encabezado. With nested groups the next band is another header, so the outer header can stay at the foot of the page while the inner one and its first line move to the next page. I'll walk forward while each band is an Encabezado, adding each following band's height. This keeps the whole header stack together with the first non-header band. The loop bound s + 1 < size keeps it in range when headers run to the end.

The second bug is in the headers repeated on a new page. A Pie currently uses the default hasta, which covers every open level. Worse, after a Pie nothing clears abiertos, so an outer footer that starts a page probably still repeats the inner group's header, although that group is closed. I'll give a Pie hasta = nivel + 1, so its own header and the ones above it show over its totals. After processing a Pie I'll reset abiertos from its level down to -1. For the Encabezado branch I'll replace the reset loop with the equivalent std::fill. That matches the Resumen branch.

dibujaTitulo takes an index it never uses and suppresses the warning with Q_UNUSED. While I'm touching the call site in dibujaPagina I'll drop the parameter.

Tests should pin down a few things. A summed cell set to text makes escribePdf throw ErrorImporte and leaves no file at the path. Printing through a QPrinter in PDF mode should give the same page count and the same "pag. N de N" footer as the writer, and an unwritable path should give false. The preview should open modally with every page and the report title. I'd also like a case with nested groups near a page boundary to check that header stacks stay together and footers repeat only open headers. I'll also update the header comment to say that a cell which is only shown is written as it is, and that the free functions throw the same way.